A device today carries its card framing in two places: key-code prefix and suffix arrays, and an optional character frame. Every user has to branch on which one applies. I want one framing per device that can answer which keys begin and end its cards. Until Open runs, that framing should recognise no card. Each device should also say whether the shared object keeps its quiet time. The device manager test should check the defaults of a freshly appended device against this.

At present T1CDevice holds a TPrefixArray of prefixes, one of suffixes, and an optional TCharacterFrame. UpdateCardPrefixes walks both shapes by hand. For character tracks it adds the keys typing the prefix's first character and the suffix's last. For key-code tracks it drops the prefix set whenever a track has a suffix but no prefix. TemplatesOf rebuilds the key templates from the arrays. Since each caller reimplements the framing, I'm replacing both shapes with a polymorphic Frame. It defaults to a key-code frame that recognises no card. Each frame reports CardPrefixes as an optional list, with nullopt meaning a card may begin anywhere, and CardEnds as a string. The driver then just merges these. A separate KeepsQuietTime flag replaces the assumption that character-framed devices keep their quiet time.

In the device manager test, a freshly appended device should keep Sensitivity at 100 and KeepsQuietTime false. Its frame should report an empty but present prefix list, not nullopt, and empty ends. The driver-open test should check that the decoded "\x25" prefix and "\x0D" end still come through. TPrefixArray goes away, and other users of it probably still need a look.